AppState hands its Bridge to anyone who asks, so views and other users of the state can reach past its interface and talk to the bridge directly. Device actions should go through the state instead. Tests and benchmarks that act as the outside world (a phone, another writer, a check on storage) still need the bridge, and should get it without the state exposing it.

Today AppState has a public bridge() accessor returning its Bridge. The benchmarks in this file reach the bridge through harness->state().bridge(). One calls loadApprovals and other reads directly. Another posts a slow sleep onto the bridge's queue before calling refresh. Once the accessor leaves AppState, with the device actions (requesting a pairing code, removing or renaming a pairing) moving onto the state, these call sites no longer compile.

I keep the bridge reachable only from the test harness. The harness creates the bridge with Bridge::create before handing it to the state, so it keeps a raw non-owning pointer to the bridge, which the state owns. It exposes that pointer as bridge(). In this file the fix is only to call harness.bridge() in place of state().bridge(). The benchmarks measure the same work as before. Other tests that use state().bridge() probably need the same change.